The chart that the C API returns carries only the raw curves and limit levels. Anyone drawing it outside the desktop app has to guess the title, axis titles, colours, markers, dash patterns, limit labels, axis ranges and tick steps, and their result drifts from the desktop's. The computed chart should carry the desktop's full look, so every front end draws the same figure, and a test should check that it does.

At present the desktop plot code owns the chart's look. It holds the title strings, the ten-colour palette, the night dash patterns, the line and marker sizes, and the "昼间 / 夜间 … dB" limit labels. RangesOf works out the axis data, with a fallback of 40–80 and a span of at least 10 dB plus 1 on each side. ChartJson in the C API emits only curves and limits, so no other caller can match any of this. Copying the constants into the C API would let the two drift apart. I would rather move them into a shared tables chart-look header. Both SeriesStyle/StyleOf and the chart canvas then read from it, and ChartJson serialises the same values. That includes per-curve colour, marker and night dashes, per-limit colour with day and night lines, labels and dashes, and each axis with its candidate steps and ticks, finest first, so the page can pick whatever fits its size.

This test file needs to pin down that the JSON agrees with the library rather than with literal values. It should check the title against kChartTitle and the second curve's red channel against CurveLookOf(1). It should check the night label of the first limit against LimitLabel. It should check y low and x high against ChartRangesOf, and that there are exactly kMostDistanceIntervals x choices, the first stepping by NiceStep. Finally it should check that a tick's label matches TickLabel for its value and step. Indexing curves[1] and limits[0] assumes the fixture has at least two curves and one limit, which I should confirm.